Field extraction for each article runs over very many articles, and two parts of it do more work than they need to. The handle field is trimmed one byte at a time from each end. The second line is scanned once to find its end, then scanned again for the comment marker, even when that line cannot contain the marker. I want both steps faster without changing any result. The handle must keep losing bytes up to 0x20 at both ends, including when the text ends inside the field. Comment detection must give the same answers as now.

Today `ExtractFieldViews` takes up to 16 bytes of the handle, starting at offset 20 or 22 depending on whether `text[5]` is a slash. It strips bytes whose unsigned value is at most 0x20 from the front and back in two scalar loops. Then, if a first line feed exists, it calls `FindLineFeed` from `lf1 + 1` to find the end of line 2. If that line feed exists, it slices the piece from `lf1` to `lf2` and runs `FindSjis` on it for `kCommentMarker`, which is a second pass over the same bytes. Both steps run for every article, so their cost adds up.

For the handle, the usual case is a full 16-byte field, which fits one SSE2 register. Under `__SSE2__` I plan to load it, XOR each byte with 0x80 so a signed byte compare orders bytes the way an unsigned compare would, and compare against 0x20 XOR 0x80. The movemask then marks the bytes to keep. If the mask is empty the result is empty. Otherwise the lowest set bit (ctz) gives the first kept byte and `31 - clz` gives the last, since the mask sits in a 32-bit unsigned. Bytes of 0x80 and above must count as kept, and the bias handles that. A field shorter than 16, which happens when the text ends inside it, and builds without SSE2 both use the existing scalar loops. I am moving those loops into a helper, `TrimHandle`, rather than duplicating them.

For line 2, I am not speeding up `FindSjis`. I can skip calling it when it cannot succeed. Any occurrence of the marker inside the piece has its second byte somewhere from `lf1 + 1` up to just before `lf2`. If that byte value never appears there, no search is needed. So `EndOfLine2` finds the line feed and, in the same pass, records whether `kCommentMarker[1]` appears before it. In each 16-byte chunk I compare against both values. When a line feed shows up, I keep only the second-byte hits below its lowest bit, using `(m & -m) - 1`. A scalar tail covers the last bytes and non-SSE2 builds. `FindSjis` itself still decides a real match, including its character-start rule and the position check that needs five bytes before the marker. The new flag only filters out lines that have no candidate.

Edge cases: if the line feed falls at the very end of a chunk, or line 2 is shorter than 16 bytes, the result must be the same as the scalar scan. When there is no second line feed, `lf2` equals the text size and nothing is searched, as now. The loads stay within `[from, end)`, because the loop only runs while `from + 16 <= end`. The handle load reads exactly 16 bytes of a view known to hold 16.

After this, `FindLineFeed` may have no caller left in this path. It needs a look before I decide whether it stays. `<emmintrin.h>` or an equivalent header must be reachable under `__SSE2__`. I should check whether it is already included.

Tests: a randomized handle test over 16-byte fields drawn from awkward bytes (space, tab, CR, LF, NUL, 0x21, 0x7f, 0x80, 0xa0, 0xff). It compares against the scalar reference and sometimes truncates the text to 10–16 field bytes, so both code paths are checked. The existing table and marker tests should keep passing unchanged. I would also like cases where line 2 is longer than 16 bytes, with the marker's second byte just before or just after the line feed, and with the line feed at a chunk boundary.